The pairwise distances, the matrix product and the correlation check all run on a single thread, even for large inputs where the other kernels already share their work among the pool. I want these three to split their work across threads once the problem is big enough, the same way the reduction and the eigenvalue steps do. Results must stay bit-for-bit identical to the literal reference loops for every thread count. The tests must prove that on sizes that actually reach the threaded path, including odd column counts and untouched upper triangles.

The reduction and QL kernels already decide how many parts to use through a file-local helper, `parts(n, units)`. It returns 1 below `threadfrom` (200) and otherwise the thread count, capped by the number of independent pieces. Both the helper and the constant are private to that kernel file. So distances, the product and the correlation check have no common way to make the same decision. I move the threshold into the threads header beside `threads()` and `share()`, and expose the helper there as `shares`. The existing callers in `tred2` and `tqli` then use the shared version. That keeps one cutoff for "too small to pay for threads" instead of a copy per kernel. `reducefrom` stays in the kernel file because it concerns the active block of a reduction step, not the matrix order.

The plan is to split by columns, not by the inner sums: whole columns for distances, and pairs of columns for the product. Each element is then still accumulated in exactly the same order as on one thread. Bit-for-bit equality with the literal loops is therefore the right bar, and the tests can use `samebits` rather than a tolerance.

The current tests cannot see any of this. `ProduitCorrelBitForBit` uses m = 37 and ld = 45, and the correlation runs go up to 130 objects in a 140-wide buffer, all below 200. Any threaded code would never run, whatever thread count is set. So the sizes have to grow past the threshold. For the product I keep m = 37 as the small case and add m = 230, with ld raised to 240 so the operands fit. The block-size classes for l stay as they are, and I add n = 13 to the existing 1, 2, 3, 5. With pairs of columns, an odd count leaves a lone column, which has to land correctly whichever thread gets it. For the correlation I add 210 objects and widen the buffer to 220.

For each case I compute the reference once, outside the thread loop: `literal::produit`, or `runcorrel` with the literal flag. Then I loop over `threadcounts` with a `withthreads` guard, over each path for the product. Computing the reference once makes it a fixed target that no thread setting can influence. For the correlation the comparison covers the standardised columns, the correlations, and the exact text written to report and console. Any reordering of output lines across threads would show up there. I still need to check that `threadcounts` and `withthreads` already exist in the test helpers and cover 1 plus a few larger counts. If they don't, they need adding.

Distances get a new test, `BitForBitOnThreads`. It uses ntot = 7 for the single-threaded side and 250 for the threaded one, with one, two and three coordinates. The leading dimension is ntot + 1 so the stride differs from the order. The output buffer is prefilled with -5.0 and compared whole against the literal output. That pins both the lower-triangle values and the promise that the upper triangle and spare row are left untouched by every thread.

Edge cases I want pinned are odd pieces (n = 13, and l and n of 1), thread counts larger than the number of pieces (which `shares` caps), and sizes just above the threshold, like 210, alongside clearly larger ones. Failure messages carry m, l, n, path and thread count so a mismatch points straight at the case.